Filtering out lines that contain stop words is slower than it needs to be. The table has already split and looked up every word of those lines when they were added, yet the filter splits each line and looks up its words a second time. When the filter gets the very list the table analysed, it should reuse that work. Any other list should give the same result, through the existing per-line lookup.

Today containsAny(line) first asks the literal matcher, then walks forEachRun(line, ...). That splits the line into runs and looks up each run's patterns. If no single-word entry hits but some multi-word entry might, it collects runsOf(line) and calls appendTogether. Once the table keeps the word ids of the lines from its last addLines(), I can walk those ids and read m_coverage[word] directly instead of looking anything up again.

I don't want to copy the single/together logic. I'll move it into a template holdsEntry that takes a "for each run" callable, and change runsOf to take the same kind of callable. containsAny then passes a lambda over forEachRun(line, ...). The new tableLineHoldsAny(int) passes a lambda over m_table.lineWords(line) and keeps the literal check on m_table.line(line). One thing needs a check: the table walker passes 0 for start and length. That is probably harmless for the single/together decision, but appendTogether does receive those runs, so I have to confirm it doesn't depend on real positions.

The filter should use the fast path only when table().holdsLines(lines) says this is the same list. So LineSlices::linesWithout has to take a predicate on the line index, and LineFilter needs the same update. A test should pass an equal copy of the list, check that holdsLines is false for it, and check that the output is unchanged.